Opening a font face reports failure by returning null and writing the reason through a string out-parameter. Every caller has to declare an error string and remember to check both. Other fallible calls, such as finding a font file or creating the platform, are moving to a single result that carries either the value or the reason. Opening a face should work the same way, with the same one-line reason and the same behaviour for callers.

Right now CFontFace::Open takes a std::string* error. When FreeType can't open the face it sets that string to "cannot open the font file " plus the path and returns nullptr. Otherwise it returns a shared_ptr built from the shared library handle and the face. FindFontFile, FindHostFontFile and CPlatform::CreateSdl are all changing to return CErrorOr, so Open should too. Its result becomes CErrorOr<std::shared_ptr<const CFontFace>>, and the failure path returns CFailure with the same message. I keep the shared_ptr inside the result rather than giving the result a nullable pointer, so "failed" and "no face" can't be mixed up.

The callers need updating. The glyph-coverage check dereferences twice and keeps its own "is not a font" wording. The face cache throws CMyException with face.Reason() and stores *face. The test helper streams Reason() into EXPECT_TRUE and returns nullptr on failure. The header comment and declaration change with it. A test should check that a missing or unreadable path fails and that Reason() still names the path.